In our list widget, a Ctrl+click with the left button does nothing at all. On a list whose entries have check boxes, a Ctrl+click on another entry's box does not tick it, and a Ctrl+click on another entry does not select it. A Ctrl+click should act exactly like a plain click, so the current entry and its highlight always stay in step.

Right now `ListWidget::mousePressEvent` hands a press to `QListWidget` only when it is a left press without Ctrl. Every other press is just accepted and dropped. The aim was to stop Qt's Ctrl+click from toggling an entry's highlight away from the current one. Dropping the whole press also drops everything a plain click does: moving to the entry and ticking its check box. I keep swallowing the other buttons, since the right button carries a handler's own action. For a left press I build a copy of the event with the same positions, button, buttons and device, and with `Qt::ControlModifier` cleared from the modifiers. I carry over its timestamp, pass the copy to the base class, and copy back whether it was accepted. Removing only Ctrl leaves Shift and the other modifiers to Qt.

The class comment in the header needs updating. The offset-list test now expects a Ctrl+click on another entry to make it current. A Ctrl+click on the entry that is already selected should still leave it as it is. A new test should Ctrl+click another patch's check box and check that the tick flips while the current entry stays on 2. For that, `clickItem` needs a way to aim at the check box at the entry's left end.